TListe and TPresse each build their tool-bar actions by hand with the same steps: the style icon, the hint as text and tooltip, the object name, and the connection. The two copies can drift apart. Build these actions in one shared place in the dialog kit, with no visible change.

Today the TListe and TPresse constructors each have a local `tool` lambda. It adds an action to `bar` with `style()->standardIcon(icon)` and the hint as text, sets the object name from a Latin-1 string and the tooltip from the same UTF-8 hint, and connects `triggered` to a member function pointer on `this`. The two bodies match. The dialog kit header already holds shared helpers like `buttonRow`, so I'll declare one more there. It needs QStyle for `StandardPixmap`, <functional>, and forward declarations of QAction and QToolBar.

The helper can't take a member pointer of one class, so it takes a `std::function<void()>`. Each caller's lambda then wraps `op` as `[this, op]{ (this->*op)(); }`. The connection's context becomes the bar rather than the dialog. The bar is probably a child of the dialog, so the lifetime is much the same, but I should check. The icon now comes from `bar->style()`, which should match the dialog's style unless a widget sets its own. A test should look up each action by object name, for example "ActionAjouter", and check its tooltip and that triggering it runs the right slot.